Every operation dialog's command-bar toggle is described in several separate places. Its command id sits in the main window's id list, its words sit in a small button table, and its button sits in the command bar table. The tests also name each toggle one by one. Adding a new operation, such as Erode with its "Erodes" dialog, means editing all of these and keeping them in step by hand.

Each dialog should be described once, and its toggle, tip, spacer and message words should follow from that description. The tests should cover every dialog automatically, including ones added later.

The first command test collects every id from kKnollMenuBar and from the constexpr array kKnollCommandBar. It checks that the ids are unique and that KnollCmdWindow::HandlesCommand accepts each one. The same test then walks Operations(), checking that each record is unique, has a run, and is found by FindOperation. It also checks that the number of records equals Operation::Fill, so it assumes Fill is the last operation. The sensitivity test lists cmdRough, cmdSmooth, cmdWacks and cmdTiles by hand. The dialog test iterates kOperationButtons: it presses each commandId, checks that only that toggle is on and only its dialogKind is shown, and checks that the message field shows its words.

The need comes from the layout of the command-bar header. The four toggles exist as enum values, as entries in kOperationButtons, and as hand-written ctToggleButton and ctSpacer rows in kKnollCommandBar. The records in the operation dialogs module become the only place that names a toggle's id, optional spacer id, title, tip, kind and words. The fixed head of the bar stays a constexpr array, kKnollCommandBarHead. KnollCommandBar() appends a spacer whenever spacerId is nonzero, then the toggle, then the end record, and returns a vector. I could keep one constexpr CommandObject array and have the records point into the enum, but then every id would again live in two places, and building one constexpr array from another is awkward. A vector built at startup is simpler, and the window can hold it in commandBarTable_ to feed its command bar.

In the tests, the first one takes the vector into a named local and walks bar.data() until ctEnd. It must not walk a temporary, or the pointer dangles. Spacers are still skipped, as before, so only real commands are checked for uniqueness against the menu. The toggle ids now come from the records, and that is how Erode's toggle gets checked too.

I drop the Operations() block from this test. The count tied to Operation::Fill only holds while Fill is last, and the count will likely no longer equal Fill once a new operation follows it. Those records also have little to do with the command tables. Whether their uniqueness and lookup deserve a test of their own, next to that table, still needs a look.

The sensitivity test keeps its fixed cases and then appends one case per record's toggleId, each expected to leave Undo sensitive. That moves the toggles after About and Help in the sequence, where before they sat between LegendDown and Save. Since each case resets with SetUndoKeep(1) first, the order probably does not matter, but I should confirm that About and Help leave nothing behind that changes what a toggle does.

The dialog test iterates OperationDialogRecords() with toggleId, kind and words. It checks that only the pressed record's toggle is on and only its kind is shown, and that the message matches. I drop the separate unique-kinds check. Two records sharing a kind would probably still trip the toggle check, since the second toggle would be expected on while it is not. Tests that named cmdWacks elsewhere should look the toggle up through the record for DialogKind::Wacks instead. OnCommand in the window should find the dialog by toggle id rather than through FindOperationButton.